The edit-model property test runs every command, including the factory reset and slow replies, in each ordinary run. That makes routine runs slow. It also makes failures hard to diagnose, because the window's log is not printed. Ordinary runs should be quick and bounded by default. The full command set should still be available on request, and the log should be printable when a failure happens.

Today the header documents RC_PARAMS, ORVIK_SOAK_MINUTES=N for timed soak runs, and ORVIK_EDITMODEL_LINK for choosing tcp, usb or both. Nothing says how big a default run is. A normal run also draws from the full command set, so the factory reset and the slow-reply commands make routine runs long. When a sequence fails, I have only the shrunk command trace and no view of what the window logged.

I want a default of 100 sequences of up to 15 steps per link, with the factory reset and slow replies left out. The soak mode keeps every command and runs for N minutes per link. It can therefore run past Qt's per-function timeout, so the comment needs to tell users to raise QTEST_FUNCTION_TIMEOUT above it. I'd rather not remove the slow commands entirely. So I'm adding an opt-in, ORVIK_EDITMODEL_ALL=1, that puts every command back into a normal run, plus ORVIK_EDITMODEL_LOG=1, which dumps the window log when a failure occurs. The generator and the failure path elsewhere in the file have to read these variables. Explicit RC_PARAMS values should probably still win over the defaults. The test should confirm that the default run never generates the excluded commands.